When audio is switched off, or no device has been opened yet, the audio devices dialog shows the system default for both playback and capture instead of the devices the user actually chose. Pressing OK can then silently replace the saved choice with the default. The dialog should show the last saved playback and capture devices in that state, so OK brings back what the user had picked.

The dialog constructor sets playbackChoice_ and captureChoice_ with IdentityAt, using the engine's device list and current index. IdentityAt returns an empty DeviceId when the index is out of range, which includes a negative index. That is probably what happens when audio is disabled or nothing has been opened, because then the engine has no current index. In that case the choice looks like "default", and the saved preference is hidden. I want a small helper, ChoiceOf, that takes the identity at the index and, if IsDefaultDeviceId reports it as default, parses the saved "DSPlayDevice" or "DSCaptureDevice" text setting into it with ParseDeviceId.

I keep the fallback inside the dialog instead of changing IdentityAt. RowOf and other callers probably rely on IdentityAt being plain lookup. The fallback only matters for what the dialog first shows. If the setting is empty or fails to parse, the id should stay default, but I still need to check what ParseDeviceId does with the id on failure. A saved device that is no longer present should leave RowOf returning -1 without breaking anything. A test should open the dialog with audio off and a saved device, and check that the saved identity is chosen. It should also check that a live engine index still wins over the saved setting.